Writing a batch of new job changes with auditing reads back the state of every employee in the company, even when the batch touches only a few of them. On a large company this makes each bulk save slower as the workforce grows. The read-back after a batch should cover only the employees the batch wrote, while producing the same audit texts as before.

Today UnitOfWork::writeNew runs the steps and collects the lowest and highest job change id, using zero as a "not yet set" marker. It then calls AuditReads::employeeStates() with no arguments. That reads the master row and the allowance and deduction lines of every employee where eCompanyID matches the company, and the rest is discarded. The job changes are already read as an id range. I want the employees read the same way. While scanning I can track the smallest and largest employeeId next to the id bounds and pass them to a ranged employeeStates(first, last). That overload adds "between first and last" on eEmpID in the master query and on the employee id column in the lines query. The no-argument form stays for other callers.

A range can still pull in employees the batch never touched, but the results land in a map keyed by id. Loading a few extra entries does no harm, and it keeps the SQL a fixed size instead of a long IN list. An empty batch now returns early. So I can seed both bounds from created.front() and drop the zero marker, along with the empty check around jobChanges. Tests should check that the audit texts for a batch match what a full read gives. They should cover a batch whose employee ids are not contiguous and a batch with a single employee, where first equals last.